Today a firmware update measures the image file at the handshake, closes it, and reopens it by name to send it. If the file is replaced or shrinks in between, the device can get bytes that do not match the announced length. A short read is taken as the end of the file. Stray status frames from the device can be read as the final answer. The final status also gets only the short per-frame wait, although the device may still be writing flash. The transfer should send exactly the file that was measured, and report an early end as a failure. It should honour any device error already waiting, and wait long enough for the final status.

Right now `TransferImage` calls `files.OpenReadBinary(state_.filePath)` again, even though `NegotiateMode` already opened the same name, took `files.Length`, closed the handle and announced that length in the size frame. Nothing ties the bytes I send to the length I announced. If the name points at a different or truncated file by the time the transfer starts, the device receives something else. I want one open file that lives from the handshake to the end of the transfer. `NegotiateMode` will store it in `state_.image` as an `OpenFile`, and `TransferImage` will only borrow it and never open the name itself. Every exit has to close it: `fail`, the abort path and the completion path here, and the failure path in `NegotiateMode`.

The read loop has a second weakness. A single `files.Read` that returns fewer bytes than asked is treated like the end of the file. The code then sends that short chunk as the last one and asks for the final status. A read can come back short without the file having ended. So I will keep reading until I have `want` bytes, an error, or a zero return, in a small helper. If the file really ends before the announced length, the count comes back below `want`. That is a failure, not a short last chunk, because the device was promised a length. When `want` is 0 the count is 0 too, so that case is not flagged. An error in the middle still returns a negative count and fails as before.

Status handling is the third problem. After a chunk the code reads a response and aborts on `STATUS_ERROR`. Any other frames the device has queued, including an error, stay in the socket and can later be read as the final status. I will add a bounded drain that takes every frame already waiting without blocking and reports whether any of them was an error. I call it after the per-chunk status, and once more just before the last short chunk goes out. Whatever arrives before that point cannot be the final answer. An error among those frames becomes an abort, the same result as an error seen directly. To avoid repeating `CloseLink`, close and `Aborted` at each site, I will put them in an `abort` lambda.

The final status read now goes through `ReceiveFrameWithin` with `limits_.flashReadMs` instead of the per-frame limit, because the device may still be writing flash. `NegotiateMode` does the same for the size answer, since the device may erase flash then. The memset before that read stays, so a short answer still cannot pass an earlier status off as the final one.

I considered reopening the file and checking its length again instead of keeping one handle. That still leaves a window between the check and the send, and it keeps two sources of truth. Holding one open file removes the window completely.

Tests should pin down several cases. A file that shrinks after the handshake must fail with the download error. Renaming or replacing the path after negotiation must not change what is sent. Extra error frames sent by the device before the final status must give an abort, not success. A final status delayed longer than `frameReadMs` but within `flashReadMs` must still complete. The fault matrix already sets `flashReadMs` separately and uses real short pauses, so it is a good place for the emulator cases.